Toasts that quote a channel or playlist name, such as the "Opening … in VLC" message, paste in the whole provider-supplied name. A name of megabytes yields a message no toast can hold. These messages should quote the name only in part, the same way every screen shows it.

In App::open_externally, the success toast concatenates item.name between curly quotes with no bound, so a provider name of any size goes straight into the message. The favourite toggle, playlist removal and the form's in_quotes helper build their messages the same way. The names come from the provider, so nothing limits their length. I could cut the string right here at some length, but then each toast would make up its own rule. Screens already cut names to a shared length, so I'll call the shared shown_name helper from the text shown_text header in every one of these places. That keeps the toasts matching what the user sees elsewhere.

Short names have to come through unchanged. The rest of the message, including launched.value() and the push_recent call, stays as it is. The test should give a 10 MB name, toggle the favourite twice and open the item in VLC. It should then check all three toasts quote the first 512 bytes followed by an ellipsis.